The voice call window plays the files of a call (name syllables and phrase, or a single call sound) through its own GStreamer code: one playbin per file, a bus handler that posts end of stream and errors back to the GUI thread, and skipping of missing files. The configuration tool's sound tests need the same in-turn playback, and copying this code would duplicate the tricky pipeline handling. I want that playback to be a reusable player that both can use. The voice window's behaviour and what its observers report should stay unchanged.

Right now TfrmVoiceAlert does the whole job itself. BuildPlayList fills FPlayList and calls PlayNextFile. That loop takes files off the list and resolves each through Paths::Resolve. It skips a missing file with a warning, and it starts a playbin through PlayFile, with the sink from GstSupport::MakeAudioSinkWithVolume and the volume set on the sink's volume element. A sync handler on the bus forwards EOS and errors as queued calls to GraphNotify. FGraphId lets GraphNotify ignore notices from a pipeline already released. When the list runs dry, the same function restores the lowered media volume and pops the call queue. Playing the files in turn is tangled up with managing the call, so nothing else can reuse it.

The configuration tool's sound tests want exactly the file-in-turn part. I will move it into a TSoundQueue class with Play(files, volume), Stop(), Pending(), Volume(), and two callbacks, OnFilePlaying and OnFinished. It gets a name for its log messages ("VoiceAlert" here). I prefer this to keeping PlayNextFile and the graph code in the window and giving it a second caller. The bus handler, the TGraphNotice lifetime, the generation counter and the order of teardown in ReleaseGraph all have to be right together. That is easier to keep right in one owner that knows nothing about calls. The window keeps only the call side. BuildPlayList gathers the files and hands them to FPlayer.Play with AttenuationToFactor(VolumeToAttenuation(FCallVolume)). The end-of-list part of PlayNextFile becomes EndCall, which OnFinished triggers. OnFilePlaying is forwarded unchanged, so observers still get the entry as it was built, before case-insensitive resolution.

Most of the window's data and helpers go away: FPlayList, FGraph, FVolume, FGraphId and FGstReady, along with PlayFile, ReleaseGraph and GraphNotify. The accessors in the header delegate to the player. PlayList() returns Pending(), and GraphVolume() returns Volume(), which stays -1 between files. The destructor can be defaulted, because the member player releases its own pipeline. The constructor still calls GstSupport::Ready() so GStreamer is set up with the window, but the result is no longer kept. Without GStreamer the queue treats every file as ended at once, so calls are still shown. The header comment should now describe playback as done by the queue.

There are edge cases to keep. If nothing in a list is playable, the queue must report the end synchronously, before Play returns. Then EndCall runs inside BuildPlayList, just as the empty loop used to fall through. A round that is stopped or replaced must report no end, and late notices from its pipeline must not push the next round forward. That is the job of the old graph-id check, now inside the queue. One point needs a look. PlayNextFile used to set FBusy to true for every file, but BuildPlayList now sets it only in the spoken-name branch. I need to confirm that StartCall or another path sets it for a single sound file. Otherwise Busy() would read wrong during that kind of call.

The existing VoiceAlertPlayback tests should pass without edits, since the window's observable behaviour is meant to stay the same. I will also add a SoundQueue test using fakesink with sync=true. It should cover several things. Files play in order, a missing one is skipped, and a name in the wrong case still resolves. Volume() reports the requested factor while each file plays and -1 afterwards. OnFinished fires exactly once per round, and Pending() ends up empty. A list with nothing playable finishes before Play returns. Stopping a long file part-way reports no end, and the next round plays normally without being advanced by the stopped pipeline.